In the template gallery test, an `if (entry.type == "3")` guards a multi-line `EXPECT_TRUE(...) << entry.file;` with no braces. This is easy to misread, and it may trip compiler dangling-else warnings because gtest assertion macros can expand to if/else. Brace the guarded assertion so its scope is explicit. Test behaviour should stay exactly the same.

Inside the loop over gallery entries in TheShippedGalleryNamesItsTemplatePersonalities, the test checks that an entry of type "3" has a matching .uis file under data/template. The check is one EXPECT_TRUE streamed with entry.file, spread over two lines, under an if with no braces. gtest's EXPECT macros can expand to an if/else construct internally. Putting one under an unbraced if is the classic case where compilers warn about an ambiguous else, and it also hides which statements the condition governs.

Adding braces is the smallest fix. It keeps the assertion, its message and the condition as they are. I prefer it to rewriting the check with a ternary or moving it into a helper, because those change the test's shape for no gain. Nothing else in the loop needs touching. The expected vector and its comparison stay as they are, and so do the per-entry checks on icon and description. The test still pins down that every type-"3" template file exists. The build should now compile without the warning.